When an MPEG-4 Part 2 VOL, GOV or VOP header runs out of bytes partway through, the parser often reports something misleading such as "marker bit missing before video_object_layer_width". The stream is not malformed there. It is simply truncated, and the message sends whoever is debugging it looking for a corrupt field that does not exist. A missing marker bit should be reported as a truncated header when the data ended before that point. A real 0 marker bit in a complete header should still get the existing specific message.

Today every marker-bit check in ParseVol, ParseGov and ParseVop works the same way. Marker reads one bit from the ToolBitReader, and if it is not 1 the parser returns Fail with a message naming the field next to the marker. ParseVol checks markers around vop_time_increment_resolution, video_object_layer_width and video_object_layer_height. ParseGov checks the one inside the time_code. ParseVop checks the two around vop_time_increment. None of these checks asks whether the reader still had data when it produced that bit.

The cause of the confusion is probably how the reader behaves past the end of its buffer. It most likely keeps returning zeros instead of stopping. In that case, once a header is cut short, the next marker read comes back as 0 and the parser blames that marker. Marker bits are the parser's only hard structural checks, so they are where a truncation first becomes visible. That makes them the right place to tell the two failures apart. The reader has to be able to report whether it has read beyond its data. I need to look at ToolBitReader and add an Overran query if one does not already exist, probably a flag set whenever Read or Skip goes past the end.

I could add a single "ran out of bytes" check at the end of each parse function. That would still leave the marker message firing first, because the marker check returns early. I could also put the overrun test inside Marker itself, but Marker returns a bool and has no access to the error string. The cleanest approach is a small helper next to Fail that takes the reader, the error pointer and the specific message. It substitutes "header is cut short" when the reader has overrun and otherwise passes the original message through. Each marker-failure site then swaps Fail for this helper and keeps its message text. The other Fail calls stay as they are, including the non-rectangular shape check, the zero time resolution check, the zero width or height check and the vop_time_increment range check. Those are value checks rather than structural ones, though a truncated header could also trip them. I am not touching those here.

For edge cases, a header whose very last bits are the marker must count as complete when the marker is 1. So the overrun test should apply only after a marker has actually come back 0. A header that is long enough but has a genuine 0 marker must keep its field-specific message. In ParseVol the optional fixed_vop_rate Skip can itself push the reader past the end. The following marker check must then report truncation, which depends on Skip setting the overrun state as well as Read.

Tests should feed each parser a valid header truncated just before each marker and expect the truncation message. They should also feed complete headers with one marker bit cleared and expect the original per-field messages unchanged. A full valid header should still parse successfully.